The raw-wire test helpers have a function that builds the frame a member sends a public chat line in. It cannot build the frame the host delivers that line in, so several tests assemble Deliver frames by hand, field by field. I want one helper that builds either frame, with the sender given only for the delivered form, and every test moved onto it. While touching the host-under-attack test, its chat round should read more simply and should drop an include it no longer needs. The bytes on the wire and what each test checks must not change.

Today `sendFrame(text, seq)` writes `kEveryone`, the sequence number and the chat payload, then wraps them as a `Send` frame. A `Deliver` frame has the same body with the sender's id written first. So the fake host's welcome line and the protocol example each build it again with a `WireWriter`, and the forged line in the room attack test builds a `Deliver` body by hand without the sequence number. I will replace `sendFrame` with a `chatFrame` that takes an optional sender. When the sender is 0 it produces exactly the old `Send` frame. Otherwise it writes the sender first and encodes the frame as `Deliver`. Player ids start at 1, so 0 is a safe way to mean "sent by a member", and the protocol example test checks both forms byte for byte against the document. That keeps the refactor honest. Because the old name goes away, every caller has to be renamed, including the busy host copy test and the four cut frames in this test.

In this file the `chat` lambda builds two nearly identical strings per iteration, `"tag aN pad"` and `"tag bN pad"`, and keeps a separate `pad` string. I will build the shared part once, `"tag N "` plus the padding, and put `a` or `b` in front. The expected log lines then follow directly, as `"pub 2>0 a"` plus the line and `"pub 3>0 b"` plus the line. The catch is `chatFrom`: its pattern `^pub %1>0 %2 ` assumed the text starts with the tag. Now one letter comes before the tag, so the pattern needs one wildcard character before it. The trailing space after the tag still keeps one round's tag from matching a longer one. With zero padding the line still ends in a space, as before. The tag is put into the regex without escaping, as it already was, so the tags I use must stay free of regex characters.

The include of `SessionTestSupport.h` looks unused here, but the file still calls `testsupport::waitUntil`. I need to confirm that `RawPeer.h` brings that in, probably through its own includes, before I drop the include.

No new test is needed for the helper. The protocol example already pins both frames to the documented hex, and the attack tests rely on the `Send` form being unchanged. What I must check is that the chat rounds still wait for exactly `count` lines from each side and still compare them in order. The longer padded round has to keep its padding in both the sent and the expected text.